The comment on `ChosenReadings` reads awkwardly: "the metre and then the phrases" sits beside a parenthesis about order, and the clause about `why` is clumsy. It should state plainly what the function returns, that the metre goes first, and what `why` and `problem` receive.

The comment now calls the result "the readings the metre and then the phrases choose", then adds in parentheses that conversion.h says why "in that order", then says "why each was chosen into `why` when given". That packs the ordering and the reasons into awkward clauses. I am rewording it: "the metre and the phrases choose", with the parenthesis "the metre first: conversion.h says why". The `why` clause becomes "with `why`, the reasons". The account of `problem` stays the same: either the snapshot's tables are unreadable, or reading them now found something. Only the comment changes; the signature and behaviour do not.

Alongside this, `ToneDigit` becomes inline in the header, because the metre asks it of every reading of every character of a poem. Its results must not change: 0 for an empty spelling, the digit for a trailing 1 to 9, and 0 for anything else, including a trailing 0. A test should pin those three cases down.